Several source lines in the board-texturing code run past the project's column limit. Among them are the grid-fill loop in TextureBoard and the bilinear "slow" noise expression. Comparable lines in the pot-bitmap renderer have the same problem. These files should be brought into line with the project's formatting style so that a formatter check passes and later diffs stay readable. Behaviour must not change at all.

TextureBoard fills a coarse grid of hashed values centred on zero. It then blends them bilinearly into the "slow" term and combines that term with the fibre and grain hash noise. Two of its statements are written as single long lines. One is the loop body that assigns grid[size_t(y * gw + x)] from HashUnit with kSeed. The other is the four-term interpolation over g(0,0), g(1,0), g(0,1) and g(1,1). Neither fits the project's column width, probably. The fibre expression beside them is already wrapped with an aligned continuation, so the file already follows a wrapping style and these two lines are the outliers.

The fix is purely whitespace. I move the loop body onto its own indented line, and I break the slow assignment after the equals sign with a continuation indent. I do not introduce named temporaries for the horizontal lerps, even though the expression suggests them. That would be a refactor, and it could touch float evaluation order in review discussions. A formatting-only change should leave the token stream identical. The same pass covers the pot-bitmap file: re-aligning kPalette, expanding PotLeft's one-line body, and wrapping the frame-column loop. A test only needs to confirm that rendered output is byte-identical before and after. An existing image or bitmap comparison suffices, and no new behaviour needs pinning down.